The benchmark program does not build on Windows. The allocation meter depends on glibc's internal allocator entry points, which the Windows C runtime does not provide. The benchmarks should build and run on Windows, and allocation counting there should report itself as unavailable instead of failing to compile.

The meter header defines malloc and its siblings over glibc's own entry points so that the library's allocations are counted. Under AddressSanitizer, which brings its own allocator, it already falls back to a stub branch. In that branch meterAvailable() is constexpr false and meterStart() returns 0. Windows has the same problem. Its C runtime has no such entry points to build on, so the counting branch cannot compile there.

The simplest fix is to widen the existing guard to `__SANITIZE_ADDRESS__ || _WIN32`. That reuses the stub path rather than adding a separate Windows allocator hook, which would be a much larger job. Callers presumably already check meterAvailable(), but that is worth confirming. I'll update the header comment so it names Windows next to ASan. Other Windows breakage also has to go. The benchmark's clock_gettime-based CPU timer moves into a shared platform time header, and the VirtualQuery rows are gated on systemQuestionAvailable(). A test should pin down that a Windows build compiles and that meterAvailable() is false there.